Tracks and albums play at very different loudness, so listeners keep reaching for the volume. The Options dialog should offer even loudness (off, track, album or automatic) with a target level in LUFS. It should be saved with the other settings and apply at once to what is playing.

This header holds OptionsValues, the dialog's copy of the settings, and OptionsOutcome, which tells apply_options what to act on after OK. Nothing in either covers loudness today. So I add an int loudness defaulting to 0 (off, track, album, automatic) and an int loudness_target defaulting to -18, matching the Listening settings. Keeping the mode an int rather than an enum fits the wxChoice selection and the settings key. It also matches how skip_silence_ms is carried.

Changing mode or target means the gain of what plays has to be chosen again. Pushing that on every OK would be needless work, so I add loudness_changed to OptionsOutcome, the same way as language_changed. It is true only when the stored mode or target really differs. The comment on apply_options has to list the loudness step among the actions, in its place before language. Tests should pin down a few things: an untouched OK leaves loudness_changed false, and mode 3 and target -23 are taken. Mode 4 and target -40 must keep the previous values, since the ranges are 0..3 and -30..-5.